A tiny run-length-encoded TGA that claims huge dimensions, such as 4096×4096 with only a few bytes of pixel data, makes the decoder allocate the full pixel buffer before it notices that the data cannot fill it. Such files should be refused before any large allocation happens.

Right now DecodeTga computes pixelCount and resizes picture.pixels to pixelCount times channels before checking the data left. For uncompressed type 2 there is a check afterwards, left / bytesPerPixel < pixelCount, but it only runs once the buffer already exists. For RLE type 10 nothing bounds the allocation against the input at all. So a header claiming 4096×4096 followed by one packet gets a buffer of tens of megabytes. The size cap only catches dimensions beyond it, and 4096×4096 is probably under it.

I'll compute the smallest input that could possibly produce pixelCount pixels and reject before allocating. For type 2 that is pixelCount * bytesPerPixel. For RLE the densest case is a run packet of one header byte plus one pixel covering 128 pixels, which gives (pixelCount + 127) / 128 * (1 + bytesPerPixel). This bound is only a lower limit, so the RLE loop still needs its own end-of-data checks. The old type 2 check becomes redundant. The test adds a 4096×4096 RLE header with one packet and expects it to be refused.